Importing a program file that contains no programs currently goes through as if nothing is wrong. Examples are a bare CSV header, a header followed by blank or comma-only lines, an empty file, or an empty JSON array. Such an import should be refused with the message "文件中没有程序，未导入。", whether or not replace is chosen. The database must stay untouched and no backup should be taken. Otherwise a replace import of an empty file can silently wipe sets, and users get no hint that they picked the wrong file.

Today, importPrograms reads and checks rows, then calls beforeWrite (the hook that makes a backup) and writes everything in one transaction. With replace, each target set is emptied first. A file that parses to zero programs is probably treated as a valid, empty import. With replace it may clear the target set, and either way it asks for a backup for an import that adds nothing. I want a distinct outcome: a new refusal text in ImportResult, kept apart from problems (bad rows) and error (database or beforeWrite failure), and counted by succeeded(). The emptiness check has to run after parsing but before beforeWrite and before any deletion, so that nothing happens at all.

The unit test should cover a CSV header alone with CRLF, a BOM with leading and trailing blank and comma-only lines, a fully empty CSV input, and a JSON " [ ]" with whitespace. Each runs with replace both off and on. It should check the refusal text, that succeeded() is false, that the beforeWrite callback is never called, and that the stored rows are unchanged. The CLI needs to print the refusal and exit with 1 without creating a backups folder. The editor menu should show it as a warning and keep the existing set.